When the label cannot be an assembler symbol, the warning only recites the general rule and never says what is actually wrong with this label. When the label comes from the output's file name and has to be turned into a symbol, the user should be told what it became and why, both as a warning and in the report. A bare `peltrix` prints the usage text without saying that `--help` lists every option, including the long ones. Each of these messages should say plainly what is wrong so users can fix their command line without guessing.

Today `label_warning` checks each byte of `names.lbl` with a local `symbol_char` and rejects a leading digit. It builds a corrected spelling as it goes, with a leading '_' for an empty label or one that starts with a digit, and prints a single generic sentence. Other parts of the code keep their own copies of the same idea. The render helpers have `is_ident_start` and `is_ident`, and the argument parser has `is_sjis_lead`. I want one definition of what a symbol byte is, with a function that names the fault and one that builds a fitting symbol. So `label_warning` calls `symbol_fault` and `as_symbol` from the shared symbols header, and the local `symbol_char` goes away. I need to confirm that `as_symbol` keeps the old behaviour of prefixing '_' for an empty label or a leading digit, so the suggested `-L` value still assembles.

The second case is a label taken from the output's base name. The plan is that the name-building code makes such a label a symbol and keeps the original in a new `Names::lbl_unfit`. That code still needs a look to make sure it fills the field only when it actually changes something. `label_note` turns the field into a sentence that starts with a lowercase "label", so the report can put "The " in front of it. `label_warning` gives the note first and returns straight away. That way a label that was already repaired does not also get the "not a valid assembler symbol" warning, which would be false by then. The header comment and the report both need the new function declared and used.

For status 1, `failure_outcome` already writes the offending word when `detail` is set. When `detail` is empty, the command was bare: the parser treats that as a request for the usage text, not as a mistake. There I add one line pointing to `--help`, and the usage text itself stays as it is.

Tests should cover several things. A label with a blank, one starting with a digit, and an empty label should each produce the specific fault text and a `-L` suggestion that assembles. A label derived from an unfit output name should produce only the note, and the report should carry "The label ... is written as ...". A valid label should produce no warning at all. A bare command should print the `--help` hint, while a command with a bad word should still print only that word.